The database update cannot fetch the on-line content tables, because the update run has nowhere to get them from. The interactive form and the headless command should both supply a source for those files. Test doubles and the do-nothing output should have none, so the update can still run without a network.

The output interface the update run writes to has status, aviso, tabelasOnLine, internetDisponivel and encerraAplicacao. None of these gives the run a way to receive the on-line files. AtualizacaoBanco is going to connect, receive a file and disconnect through a source, so the interface needs to hand that source out. I am adding a pure virtual fonteOnLine() that returns a FonteOnLine pointer. Null means the station has no such source. A nullable pointer lets the silent output and the test outputs answer nullptr without building a fake transfer object. The form and the headless command each own a FonteOnLineFtp and return its address. The FonteOnLine return type is why this header now includes TabelasOnLine.h.

Every implementer has to override the new method or it will not compile. That covers the null output here, the test doubles, the form and the command. The update must treat a null source as "no on-line tables", probably the way internetDisponivel false used to be treated. A test should check that a null source still lets the version get written, and that a double holding a source gets asked for it.